The fuzz case builder for this command writes out its own generators for the training arguments that follow the first three inputs: Patterns and their labels, vigilance, gamma, the pass count, the two flags and oflag. Other command fuzzers need the same tail, and repeating it lets their hostile values drift apart. The unit tests are also being trimmed of shape and hostile-number refusals that are meant to be covered elsewhere, so the fuzzers have to cover those cases the same way for every command. I want one shared definition of that tail that this builder uses.

Right now `build` draws `P = in.below(6)` near the top, next to J, M and W. Later it pushes a long series of `fuzz::slot` calls. These are a Patterns matrix of P rows, whose width is M when `in.chance(240)` holds and otherwise `in.below(4)`. Then come a PLabels vector of length P and scalars drawn from local `vigilance`, `gamma`, `passes`, `flag` (used twice) and `oflag` pickers. Each picker carries its own hostile values: 1e-300, 4.9e-324 and -0.0 for vigilance, infinity and 0 for gamma, 4294967298.0 and NaN for passes, and so on. None of this depends on the command beyond P and M, so it is a good fit for a shared helper in the fuzz support code.

I plan to replace the whole block with one call that takes the byte stream, a row count, M and `b.inputs`. It appends the same kinds of slots in the same order, so the `fuzz::argument_count(in, 11, 12)` padding loop still pads a list of the same shape. I will pass `in.below(6)` directly as the row count and drop the `P` local. That moves the point where those bytes are read: they are now read after the first three slots instead of before them. Existing corpus entries will therefore decode into different cases. That is acceptable for a fuzzer, but worth knowing. I will not keep `P` at the top just to preserve byte order, because the helper's contract should be "rows and M in, slots out".

The PLabels slot used the local `label` picker, which the Templates-side labels slot shares. With PLabels handled by the helper, `label` only serves this builder's own label slot. I am also dropping 2.9 from its list. Whole numbers, 1.5, -1, 0, NaN and 4294967297.0 still exercise the non-integer and out-of-range paths. The helper will define its own label values for PLabels, and I need to check that they still include the non-whole and NaN cases.

The test files are losing refusal cases that the fuzzer and the Octave hostile tests are expected to cover: 3-D Templates, a negative presentation count, wrong-shaped label vectors, zero gamma, a flag of 2 and a 3-D oflag. The resume tests also lose their hostile-templates test. So I have to confirm that the helper keeps every one of those values: gamma 0, flag 2, oflag -1 and 5, and passes NaN through `nan_value`. For the 3-D arrays and bad shapes I need to check what `fuzz::slot` itself produces. Finally, the other builders that carry the same block should switch to the helper, and a short fuzz run per command should confirm the refusals still show up.